When the output settings call for a direct stream copy, Convert goes straight into the render. A source that cannot be copied is only found out once the run is under way, possibly after something is written. A copy that must begin at an earlier key frame starts without asking the user. The finished status line also does not say which streams were copied unchanged. The copy source should be checked first, without blocking the dialog, with the key-frame question put to the user and the copied streams reported on "Done."

Today OnConvert disables Convert and calls StartConversionRender with a freshly read CurrentOutputGraphSettings. It does this whatever the plan is, and FinishConversion prints only the output name and resolution. I want to build the graph settings once and ask media::UsesStreamCopy on the ConversionPlan. If a copy is planned, InspectCopy looks at the source off the UI thread, and OnCopyInspected gets the StreamCopyInspection plus the same graph. From there it refuses, asks about the earlier key frame, or proceeds. The render start moves into its own StartRender, which takes the graph, so both paths share one entry point and the settings are not read twice. I could refuse inside the render setup instead, but by then the run has begun, and this way nothing is written before the refusal.

OnConvert clears copiedStreams so a previous copy never leaks into a later "Done." line. The suffix is appended only when the string is non-empty. On a refusal or a declined prompt, Convert probably needs re-enabling; that still needs a look. Tests should pin down the following. An uncopyable source ends without output. A plain render shows the unchanged "Done." text. A copy lists its streams after the resolution.